The About dialog can show its title cut short, because a window manager draws the title in its own bar and trims what does not fit, while the dialog only sizes itself to its contents. The dialog should be wide enough for the whole title to show. This should match the program's other dialogs and message boxes.

Today CAboutDlg builds a row with the icon and a column of text labels, then lays out the row with the OK button box under it. Its width therefore comes only from the icon, the labels and the button. If the window title is wider than that, the title bar cuts it off. The header now shared across the program offers fitTitle, which makes a dialog at least as wide as its title needs. I'll include that header and call fitTitle(this) at the end of the constructor, once the layout is built. That is the same approach the field dialogs take. Setting a fixed minimum width here instead would not follow the title's text or font.

Once the dialog is widened, the extra room has to go somewhere. So I'll give the texts layout a stretch factor of 1 in the row. The icon then stays pinned at the top left, and the spare width falls after the labels rather than being spread around the icon. A test should check that the dialog's width is at least widthForTitle for its title, and that the icon keeps its place.